When the driver process dies while we wait for its result, the wait only notices at its next fallback timeout instead of right away. The wait should wake immediately when the driver exits, so a crashed driver is reported without delay while an idle wait stays cheap.

Today the result wait in WaitForDriverResult blocks on a watch over the exchange directory, along with window events and a fallback timeout. A driver that ends without touching the directory produces no notification, so its death is only seen once the wait times out. The cure is to make the watch itself signal process exit. The host interface's WatchDirectory gains a processName argument, and the caller passes driverExeName. That keeps the wait loop and its fixed test order untouched, which matters more to me than adding a second blocking source in the caller. The name may be empty, and the watch must still never be null.

On POSIX, the host looks up the pid found by its last process query (m_knownPid, keyed by the uppercased name). The watch puts inotify and a pidfd behind one epoll descriptor and returns that as nativeHandle. If either part fails, the other still counts. drain only reads inotify. Every host implementation must change, and Windows probably needs a look. A test should check that killing the driver wakes the wait at once, and that an unknown or empty name still yields a working directory watch.